Translated labels on the table (figure labels, the payline hint, window headers, status prompts, card text) can be wider than their fixed boxes, and they spill over because the layout never grows. Such text should shrink a little to fit, while English text stays pixel-identical.

Today drawFigure draws each figure's label with drawCentredText into figure.labelRect, and drawPaylineHint does the same into hintRect. Both always use the painter's full font and centre the text. If a translation is wider than the rect, it simply overhangs. The boxes are fixed, so the only room to give is in the type size. I'll call the new helper drawFittedCentredText, which tries smaller pixel sizes down to 80 % and otherwise draws exactly as drawCentredText does. Only the label and the hint switch over. The value text uses valueFont and money amounts, so I leave it alone. The floor keeps the text legible: a text that still doesn't fit at four fifths overhangs instead of turning tiny.

The same swap applies to the payline window header, the status prompts and the card window, which currently works out its own centring. The helper depends on the font having a pixel size. If the size is zero or less, it returns the font unchanged. The test should show three things. A text that fits draws exactly the same image as before. A text with 90 % of its room draws inside the box but wider than 80 % of its full width. With half the room, it draws at about four fifths and no smaller.